Loading a companion library today checks only the appended resource archive before the library's code is handed to the dynamic loader. If the shared object in front of that archive is damaged, for example truncated or with flipped bytes, nothing notices. dlopen is then asked to map a corrupt file, and that can crash the loader itself instead of producing a clean error. The library's code should be verified against the resources before it is loaded, and any damage should surface as an ordinary load error that names the file.

Today Load calls LoadAsData, which reads the file and parses the resource archive, turning format errors into CompanionLoadError. Load then calls dlopen on the path. The archive's own checksum covers only the archive, so the bytes of the shared object go to dlopen unchecked. The fix needs a code checksum stored among the resources. The resource compiler tool has to compute it over the shared object before it appends the archive, using AddCodeChecksum. CheckCodeChecksum then compares the stored length and CRC-32 against the front of the file. The archive's checksum already covers that stored check.

I could keep LoadAsData and read the file a second time for the code check. I'd rather read it once and check the exact bytes the resources came from. So I split the parsing and error wrapping into a file-local ResourcesOf(path, file). ReadResources uses it, and Load uses it too, on its own single read. Load then fills path_ and resources_ itself and runs CheckCodeChecksum before dlopen. A CompanionFormatError from that check is rethrown as CompanionLoadError with errno 0 and the path prefixed, the same as a resource format error. LoadAsData needs no code check, because it never runs the code.

Edge cases: a library without the checksum entry must now fail to load. That means every shipped library has to be rebuilt with the updated tool. A truncated code part, a length mismatch, and a flipped byte should each give a load error, not a crash. Tests should pin these cases, and also check that an intact library still loads and resolves its symbols.